A recipe that the end of the input cuts off before its end line is dropped without a word, so a truncated mail loses a recipe and nobody finds out. Such a recipe should stop the run with the format's error screen, naming the line where the recipe began. The one exception is a lone Griddle-style row of percent signs at the very end of a mail. That row is a signature box, not a recipe, and should still be dropped quietly.

Today `store_and_read_next` stores the current line and reads the next one. When the read finds the input exhausted, it clears the buffer and returns false, and `capture_common` and the Meal-Master captures turn that into `Flow::kEndOfInput`. The recipe under way simply vanishes. The screen has to name where the recipe began, but `line_counter` has moved on by the time the input runs out. So I record `recipe_first_line` in `SplitterState` inside `capture_recipe`, just before dispatching to the format's capture.

On exhaustion, `store_and_read_next` then calls `show_error_screen` with the format's `too_long` screen at `recipe_first_line + kErrorScreenOffset`. It keeps the old clear-and-return-false only when the format has a `second_line_test` and the buffer holds exactly one line. That is the percent-row case, decided the same way its second-line test would decide it. To make the choice it needs the format, so it takes the `RecipeFormat`, and every caller passes it.

Nothing follows the error screen in that path. I still need to check that `show_error_screen` never returns; otherwise the function falls off its end. Formats without a second-line test can now never see false, and the header comment and the `capture_recipe` contract should say so. Tests should pin down three things. An input ending mid-recipe shows the screen with the first line's number. A single percent row at the end is dropped silently. A recipe whose end line is the input's last line is still written.